The set file system's interface is gaining ways to write inside an open folder: making a folder, copying a plain file and writing a whole file, all relative to a folder handle. Its flush is also changing so that it reports failure instead of only logging it. The test doubles in this helper file no longer match. Their flush still returns nothing, and they do not override the new in-folder writes, so those writes would slip past the step counting and the simulated full disk. The tests need the doubles brought in line so that crash and no-space scenarios still cover every change a save makes.

Today QuickDisk and KillingFileSystem override flush as a void function that does nothing. SteppedDisk counts each change through step() and then forwards to DiskFileSystem: renameIn, for example, steps before it renames. KillingFileSystem records each change in writes_, flagging copies and writes, which have a half-way point. When full_ is set it answers with NoSpace. Once SetFileSystem::flush returns platform::Result<>, these void overrides stop compiling. Once makeDirIn, copyFileIn and writeFileIn are pure virtuals, any save path that uses them would also reach the disk without being counted or cut off. So the doubles need those three methods too.

For flush, the doubles keep skipping the real device flush, since these tests only look at the files. They just return platform::Ok(). In SteppedDisk each new in-folder method calls step() and then forwards to DiskFileSystem, the same as renameIn. In KillingFileSystem I mirror the existing path-based makeDir, copyFile and writeFile rather than inventing new rules. makeDirIn is a plain step with no half-way point. On a full disk it fails only when nothing exists at that name, which I check with kindIn. That way an existing folder still gives the real "it exists" answer, not a fake out-of-space. copyFileIn is a write step with a half-way point: the target is to.pathOf(newName) and the contents are ReadAll(from.pathOf(name)). writeFileIn records its half-way content at platform::TemporaryNameFor(in.pathOf(name)), because the real write goes beside the target and then renames into place. Both half-way flags are !full_, so a refused write has no partial state to kill at.

The edge cases are these. With full_ set, a write still counts as a step but returns NoSpace and touches nothing. pathOf gives the failure and the recorded write a full path, so the records look the same as the path-based calls. UntilClose elsewhere gets matching overrides and HookedDisk gets a copyFileIn override, and I should check that no other double in the project derives from the interface without them.

Tests should pin a few things down. Killing at every step, including the half-way points of the new copies and writes, must leave the sets recoverable. A full disk must fail the in-folder writes cleanly. Folder creation on a full disk must still report an existing name correctly.